Right now a failure from the ledger reaches callers only as a chain of message strings. A caller cannot tell a missing log or timesheet from a file the OS refused, bad input from a conflicting session, or a file that changed after it was read (where the right move is to reread and retry). The only option is matching on text, and that breaks whenever a message is reworded. Each error should carry a small, stable cause that callers and the binding can branch on, without changing the existing messages.

Today Error holds nothing but a vector of strings. The constructor pushes the innermost message and context() pushes outer ones, and fail() wraps one in std::unexpected. os_error builds an Error straight from strerror, so ENOENT and EACCES differ only in wording. LogManager's "changed since it was read" differs from "does not exist" only in wording. A caller that wants to retry on a stale read has to grep the text. The cause is known where the failure happens and then lost.

I'll add a small enum, one value per cause a caller actually treats differently: invalid input, not found, changed since read, conflict, io, uninitialized, refused. A default of unspecified covers every site I don't touch, so the plain-string constructor and fail(message) keep working unchanged. The code goes beside the chain, so context() keeps it as layers wrap it. That matters because the layers above add context and the caller has to see the original cause through all of it. I prefer a code over subclassing or more message parsing because Error is a value type carried in std::expected. An overloaded constructor and fail() keep the call sites short. I'll also add with_code, in lvalue and rvalue forms matching context, so a higher layer can rename the cause when it knows more, for example a missing file that really means a missing timesheet. It changes no message. error_code_name gives the enum spelling for the binding.

Then the sites need tagging: os_error splits ENOENT into not_found and everything else into io. Also storage-create (uninitialized), init (conflict), UTF-8 and pattern failures (invalid_input), memory storage's missing files, injected faults (io), and LogManager's dropped values, stale write and missing-day delete. A test should drive each failure through the manager and check only the code, confirming it survives the added context.